Saving reservations from several workstations at once often collides: booking and agreement numbers are both drawn as the highest plus one, and reservations of the same item claim its days. These saves end up retrying and can fail. Concurrent saves of the same numbers or item should wait for each other and then succeed. Bad dates should be refused before anything waits on other workstations.

Today Save wraps its work in runInTransaction with only the operation. On PostgreSQL a serialization failure or deadlock reruns it, up to a fixed number of attempts. Two workstations that both draw a number as the highest plus one, or both check overlap on one item, keep conflicting. Calling takeTurnOn from inside write would come too late: in a serializable transaction the snapshot is already taken and does not see what the previous holder wrote. So each reservation needs to say up front what it waits on. Those turns are taken before the transaction begins, series first and then records, sorted, so two operations never wait on each other in a circle. collReservations::Save merges the turns of its members. ChangeReservationStatus passes the turns of its working copy, and a nested Save joins that transaction.

SaveTurns has to read the effective number: NewBookingNumber unless it is -1, otherwise BookingNumber. A 0 means a new booking number is drawn. The agreement number is also drawn when RANumber is 0 and the status is L, or is A and differs from LoadedStatus. That logic belongs in drawsAgreementNumber so the turn and the actual draw agree. A cancelled reservation, or one with an empty ItemCode, claims no item days, so it takes no item turn. I also move the date checks into refuseBadDates and run them before the transaction, so a save with missing, out-of-range or reversed dates is refused without waiting on anyone. Tests should cover the contents of SaveTurns for new, copied, cancelled and item-less reservations. They should also check that each bad date gives its own refusal message, and that two concurrent new saves get distinct numbers.